In cash-flow mode, the calculator's digit keys do nothing and Backspace is ignored. So a user cannot type a flow's date, amount or rate, or correct a typing mistake. Digits should enter the cash-flow value, and Backspace should erase its last character, the way date mode already works.

Right now `digitKey` has a branch for `stateDate` that passes the key's caption to `dateTyping`. Any other keypad state, `stateCashFlow` included, falls into the default branch and returns. That branch's comment says date and cash-flow entry arrive with their own modes. In `backspaceKey` the `stateCashFlow` check simply returns, even though its comment says it edits the cash-flow date. Cash-flow mode is being wired up across the calculator, with a new `cashFlowTyping` helper and the ":" key routed to it. The digit path is what still lacks it.

I'll add a `stateCashFlow` case that sends the digit's caption to `cashFlowTyping`. Backspace will reuse `dateBackspace` rather than get a separate eraser, since the comment says the field being edited is a date. I still need to check that `dateBackspace` acts on whatever buffer `cashFlowTyping` fills. Both checks come before `startNewEntry` and the exponent logic, so the normal stack never sees these keys.

A test should type digits and "/" in cash-flow mode and confirm the display builds the date. It should then press Backspace and confirm one character is removed, with the X register left alone.